When the program starts, a map or moon picture may be replaced without any notice, and the user never learns which picture it was or why. The user should be told once at startup which picture was replaced and why. Separately, exit and close should stop the running searches in both list windows, not rely on one shared stop switch.

Today the main window loads its pictures without checks. The map pictures come from `LoadMapPictures` on the program's picture folder, and the moon pictures come from `MoonPictures::Load("")` in the current directory. If a picture is replaced, the user is never told. I'll switch to checked loaders that collect a reason for each refused picture into a `std::vector<std::string>` member on the window (hence `<string>`). Once the diagram controls exist, at the end of the constructor, `ReportRefusedPictures` shows the first entry in the status bar, in the chosen language, and adds an "and N more" count when there are several. When nothing was refused it shows nothing. A test should check the single and multiple cases and the empty case.

Each list window now has its own run and stop flag, so the global `ListSearchStop()` assignment no longer works. `StopAllListRuns` asks `cityHist_` and `cityList_` to stop, skipping either if it is null. Both `ExitInOrder` and `CloseInOrder` use it, and closing still calls `StopAndWait` afterwards.